Two test files each define their own identical `inside` helper. It turns UTF-8 text into our internal form: the code page's letters as bytes, the other characters in their inside form. The copies can drift apart, and any new test that needs the conversion would add a third. One shared definition for the tests is wanted.

The file-name tests and the decode tests each hold a private `inside(std::u8string_view)` in an anonymous namespace. Both copies do the same thing. They copy the UTF-8 bytes into a std::string, step through them with `next_character`, and feed each code to `append_inside`, advancing by the character's length. The bodies and even the comments match word for word. That is pure duplication, and it invites one copy being fixed while the other is not.

I will move the helper into a test-support header, `tests/support/inside_text.h`, and include it in both test files. This is better than having one test include the other, and better than pushing a test-only helper into the platform library. In the file-name tests the surrounding anonymous namespace stays, because `repeated` still lives there. In the decode tests the namespace held only `inside` and goes away with it. The includes of `platform/utf8.h` stay for now, since the remaining tests probably still use things from it; that needs a look. The behaviour must stay identical, so the existing expectations that call `inside` are what pin it down. No new test is needed, unless the shared helper gets a small test of its own.